A WebSocket client dial hangs indefinitely when the server accepts the TCP connection but never answers the upgrade request. The dial already gives up on the TCP connect after a timeout, but the handshake that follows has no limit, so the calling thread blocks forever. A dial to an unresponsive or misbehaving server should fail within a bounded time with a clear timeout error, so callers can retry or report the problem instead of stalling.

Today, after the TCP connect, the code calls the synchronous `ws_.handshake` on the caller's thread. Only after that returns does it call `start()` to bring up the I/O thread. A synchronous Beast handshake has no deadline, so a peer that accepts the connection and then stays silent blocks the call forever. `kDialTimeout` covers only the connect step. I don't want to set a socket-level receive timeout, because the rest of the connection is driven asynchronously on `ioc_`. The cleaner fix is to call `start()` first and post an `async_handshake` onto the I/O thread, guarded by a timer. `closeTimer_` and `closeSocket()` already exist for the close path, so I can reuse them: arm the timer, and if it fires, close the socket, which aborts the pending handshake. The completion handler cancels the timer and hands the error code back to the caller through a promise. The caller then blocks on the future.

The error mapping should stay as it is. A non-zero status other than 101 still reports "bad handshake (status N)". If `socketClosed_` is set, I report an i/o timeout instead of whatever abort error Beast gives. Everything else keeps the `ec.message()` text. `res`, `host` and `path` live on the caller's stack, which works because the caller waits on the future before returning. There is also a race: the timer can fire just as the handshake completes. I should check whether `closeSocket()` or the close path later misbehaves if `closeTimer_` is reused after this. A test should point the client at a listener that accepts and never responds, and assert that the dial fails with the timeout message rather than hanging. It should also check that a non-101 response still reports its status.